The editor's on/off settings (grid hidden, tiling on, wacky text, random text colours, tileset loaded, custom cursor) are held as integers that only ever take 0 or 1. The tests treat them the same way, assigning 1 and comparing against 0 or 1, which hides that they are plain yes/no switches and lets any other number slip in. These settings should be real true/false values everywhere, and the screen layout tests should set and check them that way. Each test file should also include directly the headers for the screen and palette code it uses.

In the screen layout tests, the editor's flags are used as numbers. One test sets `editor->state.gridHidden = 1` to check that grid lines are still drawn in `gridColour` while the grid is hidden. Others set `wackyText` or `randomTextColours` to 1, and the message and error tests end with `EXPECT_EQ(gridHidden, 0)` and `EXPECT_EQ(tilingOn, 1)` to show which key reached the key table. Once these fields in `EditorState` are made `bool`, assigning 1 still compiles, but it no longer says what is meant. Comparing a bool against an int literal in `EXPECT_EQ` probably draws compiler warnings and gives less readable failure output.

I am writing `true` in the assignments and `EXPECT_TRUE`/`EXPECT_FALSE` in the checks, not `EXPECT_EQ(x, true)`. The gtest boolean assertions are the usual form and say the intent directly, and the failure notes streamed after them, such as "the message took the G", still work the same. Fields that really are numbers do not change: `gridColour = 9` is a colour index and keeps its `EXPECT_EQ`, and the same goes for tile counts and pixel values. I also need to be careful with `randomTextColours`. The hint test seeds the random source and then relies on `drawScreen` drawing the hint in a non-zero colour, so only the flag's type changes and the seeding sequence stays exactly as it is.

This file calls `drawScreen` and `showStatus` and works with the palette. At the moment it probably gets their declarations only through other headers it happens to include, so I am adding the editing-screen and palette-editing headers explicitly. That way, reshuffling includes elsewhere cannot break this test. Whether the palette header is strictly needed here still needs a look, but including what the file uses is the safer rule.

The same conversion applies to every other test that touches these flags. That covers the start-up and quit tests, where `tilesetLoaded` is reset to false after the set is handed back, the key table cases for AltM, r, m, g, h, t and l, and the help screen tests. The quit test that captured stderr now takes the message from `endProgram`'s return value, so that test has to change in step too. The tests should pin down the same behaviour as before: the flag values after start-up, after the help screen is left with Esc, and after a message or error has taken its one key. Only the type used to express those values changes.